The header declaring the tilesets and palette does not match the project's formatting rules. The TilesetKind enum sits on one overlong line, and the comment on the raw palette bytes is out of alignment with its neighbours. The file should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Today TilesetKind lists kBaseTiles through kCastleTiles, values 0 to 4, all on one line that runs well past the width the rest of the code keeps to. In Palette, the trailing comment on raw starts a few columns before the comments on pixel and canvas. Nothing is wrong with what the code does; the layout just disagrees with what the formatter produces. The test helpers elsewhere have the same kind of overlong lines and are being wrapped in the same pass, so this is probably one formatter run applied across the tree.

I will put each enumerator on its own line and line up the comment on raw with the other two. Names, values and kTilesetCount stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report this file as clean.